Indexing a temporary SetupRadarDigest, for example a digest returned by value from a function and subscripted at once, hands back a reference into an object that is already gone. The caller is left with a dangling column. Subscripting a temporary digest should give a column that is still valid after the full expression ends.

Today SetupRadarDigest has two operator[] overloads: a const one and a non-const one. The const overload resolves a possibly negative position through columns() and returns a reference into the digest. The non-const overload const_casts that result. Both also bind to rvalues, so indexing a prvalue digest yields a reference whose lifetime ends with the temporary. I want to ref-qualify the existing pair as const& and &. Then I add an && overload that returns the column vector by value, moved out of the dying digest through the lvalue path. Inside that overload *this is an lvalue, so it reuses the & overload and keeps the index checks in one place.

Moving rather than copying is fine because nobody else can see the temporary afterwards. The same treatment goes to SetupRadarItem's state accessors and to Index's timestamps/labels; Index copies because its storage is shared. Tests should index a returned digest, including with a negative position, and check the contents. They should also check that an out-of-range index still raises IndexError.